When motion is switched off and quickly back on, the new motion helper can start while the old one is still putting the sensors back. The new one then finds the sensors held, reports "The motion sensors are in use by another motion helper", and exits with the busy status. From the user's side, a quick toggle leaves motion broken. A helper started in that short window should wait briefly for the ending one to let go and then run normally. A helper that is truly still in use elsewhere should still be refused.

Right now main makes one pass over devices and calls lock() on each. On the first failure it clears devices, prints the in-use message to stderr, sends kBusyLine and exits with kExitSensorsBusy. That refusal is correct when another tool really owns the sensors. It is wrong when the owner is ending and only needs a moment to restore settings and release its lock. A quick off/on toggle hits exactly that window, so the refusal is only a timing race.

I will move the locking into a helper that retries every device until all are locked or a short deadline passes, measured with uptime(). The busy exit stays exactly as it is, only reached later. Polling with a retry loop is simpler than a blocking lock, which would need a timeout and would also ignore end signals. While waiting, I poll signalFd for about 50 ms and route any signal through endBySignal, so a stop request during the wait still ends the tool promptly. If there is no signalfd, I sleep the same interval instead. One thing to check is whether lock() on a device that already succeeded is harmless to repeat on the next pass. flock re-locking from the same descriptor is probably fine, but the device code still needs a look.

The test should hold an exclusive flock on the device directory before spawning the tool. It then accepts the tool's connection and releases the lock, standing in for the old tool finishing. It should expect buffer/enable to reach 1, a clean exit 0 after the client closes, and buffer/enable back at 0 at the end.